Setting an association end is the hot path of translation, which makes one short edit after another, and each edit still pays fixed costs. It looks up several thread-local items one by one and builds a fresh list of the object's current peers, plus a second raw copy. It compares the role's name with "ref" as a string every time one peer is set, and builds ordered sets just to merge an object's derived objects and instances. Those costs should go while the result stays exactly the same: the same links, carried to the same copies, in the same uniqueId order.

Today SetAssociation reaches the thread's journal through one thread_local, and SpareOps reaches its spare op list through a static thread_local inside spare(). The current peers come back from steps.linked(object) as a new std::vector<Object> on every edit. That vector is then copied into a vector of raw pointers only to build an IdLookup over it. When exactly one peer is given in ASSOCMODE_PEERS, isReference reads the role's name attribute and compares it with "ref". copiesOf and carry both build std::set<Object> from derived() and instances() and merge them, which allocates a tree node per copy, and carry does this for each member it visits.

I want all of the thread's state in one place, reached once per edit. That state is the journal, the spare ops, a new spare peers list and a small cache of role names. It goes into a LinkThread held through PerThread<LinkThread>::Get(), the same facility the refusal code already uses for its kept answers. SpareOps then takes its spare vector by reference instead of owning a static. A sibling SparePeers works the same way for the peers: it takes the spare list for the edit, and at the end gives it back cleared if it stays within kKept and has more room than whatever is there now. An edit made inside this one, such as a reference passed on, finds the spare empty and simply grows its own, so nesting stays correct. DisplacedLinks has to go through thread().journal too.

To fill the reused list I need a way for the steps to write into a vector they are handed. I add a virtual linkedInto to the steps interface, with a default that assigns linked(). Backends that do nothing special keep working, and the ones that care can override it later; which ones should is still to check. I drop the raw pointer copy and IdLookup for the current peers. Up to kShort (16) peers I search them in place by idOf. Above that I sort their ids once and use binary_search. Nothing needs building for the common short case.

For "ref" I keep four slots per thread. Each slot holds the role as an Object, so its address cannot be reused by another meta object while the slot lives, together with the meta-model and meta-value generations. A hit needs the same impl and both counts unchanged. I only store an answer when Uml::Watched(role) holds, because an unwatched role can be renamed without moving the counts. I also store only when the counts are the same after reading the name as before, so a read that changed the model is not cached.

For the copies I replace the set merge with copiesByUniqueId. It gathers derived and instances as (uniqueId, pointer) pairs, stable-sorts them by id and skips repeated ids. Because derived ones come first and the sort is stable, the first object met for an id is the derived one, which is what merging instances into the derived set kept. With madeByCopies it also skips objects that have a real archetype, which is what copiesOf did. carry uses it without that filter for the parent's copies. It only iterates them, so a vector in the same order does the job.

Tests should pin down that links and the copies they reach are unchanged for peer lists of 16 and of 17 or more, and that removing and adding peers in one edit is right on both paths. A reference passed on inside an edit must still work with its own spare lists. Renaming a watched role to or from "ref" must change the outcome. An object that is both derived and an instance of the same archetype must be counted once.